The PDF report made for a regulation prints a lab number's grading only as a plain table of sieves and passings. A user can choose in the material to print the grading chart for a regulation, pick characteristic values for print, and mark the Proctor curve for printing. None of these choices reach the PDF today. The report should show the grading chart beside its table when the material asks for it. It should list the chosen characteristic values and draw the Proctor curve when it was marked. Each of these should stay whole on one page, so the printed finding matches what the user saw in the dialogs.

Right now the layout step, Setze, gives each lab number its test rows. If siebdurchgaenge is not empty, it adds a bold head row "Sieb [mm] / Durchgang [M.-%]" and one Setzer::Zeile per sieve, at column shares of 0.3 and 0.3. A comment there already says that a chart will come later. The page elements only know text, a top line and a light background, and Male paints only those. So the painter has no way to draw a chart, and the layout knows nothing of what the user chose to print.

The choices now travel with the model. PdfLabNr gets a PdfDruckauswahl druck, filled by ErgaenzeDruckauswahl. It holds sieblinieDrucken with the chart data in sieblinie, the kennwerte pairs, and the Proctor chart text in proctorDiagramm. The chart painting itself lives in DiagrammDruck.h, where I call DruckeSieblinie and DruckeProctorDiagramm with a painter and a target rect. On the layout side, I give Element a callable zeichnung that takes a QPainter and a QRectF. In Male, an element that has one gets a save, the call, and a restore, and then the loop continues. That keeps any pen, font or clip the chart sets from leaking into the text painted after it.

The grading chart should sit beside its table, not below it. Setzer::Zeile handles one row at a time and calls Platz per row, so a page break can fall inside the table and leave the chart stranded. I therefore write TabelleMitZeichnung. It measures every row first, the head row in bold, each cell with a 6-point inset, and each row's height plus 4. Then it reserves the larger of the table sum and the chart height with a single Platz, draws the head background and the cells with a line under each row, and puts the drawing to the right. The drawing gets a 12-point gap and the rest of the width. Afterwards m_y moves to the lower of the two bottoms plus 2. With no drawer, the height goes to zero and it is just a table that cannot split, which I also use for the plain grading table and the Kennwert/Wert table. This does assume those tables fit on one page. For the Proctor curve, a separate Zeichnung method reserves room for the bold caption and the chart together, so the caption is never orphaned.

Sizing works like this. With the chart, the table columns shrink to 0.13 and 0.2. The chart height is the remaining width minus the gap, divided by 1.75, so it keeps the grading dialog's proportions. The Proctor chart is 0.8 of the usable width wide and 0.42 tall. The lambdas capture references into l.druck. That is fine because the model outlives painting in Male, but it does need to be kept true.

Some edge cases. If the chart is wanted but the lab number has no sieve passings, the block still appears, so the condition becomes the passings being present or sieblinieDrucken being set. In that case the table is just its head row. Kennwerte and the Proctor chart each appear only when they are not empty. The filler already drops a Proctor text that would draw no lines.

For tests, I would copy the demo, add a grading and a Proctor record to HO-24-002, switch DIAGRAMM_DRUCKEN and the Proctor flag on and off, run makepdf for 002, and rasterise the pages with pdftoppm at 72 dpi. The tests should pin down four things. First, ink appears to the right of the sieve table only when the material asks for the chart. Second, the selected Kennwerte, or the defaults file's picks, show up as text. Third, the Proctor caption and curve appear only when marked. Fourth, a chart never splits from its table or caption across pages.